A response's content stream is held today as a raw pointer plus an "owned" flag, and a separate borrowed-stream path pulls in a keep-alive list. So a stream that lives inside another object, or reads from one, can die before it is sent, or can be freed twice or leaked. Ownership should be impossible to get wrong. Whatever a stream depends on should stay alive until the response has sent or dropped it, and then be let go promptly.

Right now THTTPResponseInfo keeps a raw FContentStream next to a unique_ptr FOwnedStream. SetContentStream(stream, owned) juggles the two and sets FreeContentStream, and ReleaseStream calls release() when the stream belongs to someone else. THTTPAppResponse turns FreeContentStream off, keeps its own unique_ptr or an FBorrowed pointer, and has to clear the HTTP record in its destructor. Callers with a borrowed stream have to remember to call KeepAlive on its owner. That is three places that must agree on who frees what. A bare TStream* can still be handed over with nothing holding its owner.

I'll hold the stream as a std::shared_ptr<TStream> on both sides. A stream embedded in an object comes in through the aliasing constructor. A stream that only reads from an object is wrapped together with that owner, and the owner is declared first so the stream is destroyed before it. That lets me drop FreeContentStream, ReleaseStream, FOwnedStream, SetBorrowedContentStream, FBorrowed and KeepAlive. WriteContent just resets the pointer after sending so an open file closes at once. WriteStream needs .get() for its dynamic_cast. The app response destructor still clears the record if it holds the same stream. Tests should assert at compile time that a bare pointer is rejected, and check that the stream dies before its owner, whether it is sent or not.